The order detail sheet behaves badly for keyboard users while a call runs and afterwards. Under the busy overlay, nothing should grab the keyboard, since on X11 that can freeze the whole desktop. Keys should press nothing and the cards and buttons beneath should not take focus. Tab should still reach the toolbar. After a refused call, a keyboard-confirmed assignment, or Escape on the assign-artist sheet, focus should land on the right action with its visible ring, and Escape should clear what was typed. Tab should walk the sheet in reading order. The tests need to pin all of this down.

The current busy-overlay test only proves that keys do nothing harmful. It puts focus on "Cancel This Item" under the overlay, presses Space, Return and Enter, then Tabs twelve times pressing Space and Return at each stop. Finally it checks that no cancel or assign dialog opened. It never asks where focus actually is, or whether anything holds the keyboard. The final check that `QWidget::keyboardGrabber()` is null only runs after the sheet has closed. Blocking keys by grabbing the keyboard, which is probably how the overlay works today, would pass that test and still freeze an X11 desktop while the call runs. I want the overlay to hold focus itself instead.

So under the overlay I assert that `keyboardGrabber()` is null and `QApplication::focusWidget()` is the busy overlay. Enter-type keys on it should still open no dialog. If I then call `setFocus` on the cancel button, it must not take focus. One Tab must land on `closeButton()`, which sits in the toolbar outside the overlay, and show its ring, checked with `test::stopFault`. A second Tab must stay on the close button, so the chain cannot slip back under the overlay. The existing dialog checks stay as they are.

Because the overlay now takes focus and blocks the cards, the longer action test needs a change. Right after the complete call and right after the cancel call, it must wait for the overlay to hide before clicking the next card. Otherwise the next mouse click could hit the overlay.

There are three focus-return cases. In the first, Space on "Set Item Ongoing" hits a 500 fault delayed by 300 ms. The comment expects the button to be recreated twice while the overlay comes and goes, so I can't compare against the original pointer. Instead I look the button up by label again and require it to be the focus widget, with its ring, rather than the close button. In the second, Escape on the assign sheet must act like Cancel. `artistIDInput` goes back to empty, `actioningItem` and `showItemActiveSheet` are cleared, and reopening shows an empty field with the confirm button disabled. There, focus returns to the same "Set Item Active" button pointer. In the third, a keyboard-confirmed assignment removes the opening button. Once the call is done and the overlay is gone, focus should land on the item's next action, "Set Item Ongoing". Offscreen, the window manager does not reactivate the order's sheet, so the tests call `activateWindow()` and wait for it themselves before checking focus.

For the Tab walk I want a shared helper, since the other sheets' tests need the same check. That becomes a `FocusWalk.h` test header with `walkTabChain`, `faults()`, `names()`, `of<T>()`, `readingOrderFault` and `stopFault`. Building it locally here would only get copied elsewhere. The walk must start at the close button and end at `cancelOrderButton()`, with no faults and the stops in reading order. Its selector cards and action buttons must match the view's lists in order. It must stop at exactly three thumbnail cells: the filled slots, with the empty ones skipped. No stop should be a bare scroll area.

The edge cases I care about are the overlay ending while focus sits on it, buttons being rebuilt between the press and the result, and the gap when the order's sheet is inactive after the assign sheet closes. Each test waits with QTRY on visibility and focus rather than fixed sleeps.